Source files across the project have no license marker, so their licensing is unclear to anyone who reads or reuses them. Every file should state its Apache-2.0 license in a standard, machine-readable way. Long lines should be brought into the project's consistent formatting width.

Right now this test file opens directly with its explanatory comment about oversized and deeply nested discovery datagrams. Nothing in it says under what license it is distributed. The same gap probably exists in the other sources, including the lab client, the XML path code and the window code. The usual fix is an SPDX identifier as the very first line. License scanners read it reliably, and it costs one line, unlike a full license header block that would have to be repeated everywhere. I am putting it above the existing comment so that the comment's meaning stays as it is.

While I touch these files, I am also reflowing lines that run past the formatter's width. Here that is only the one-line eval helper, which wraps into a normal function body. Its behaviour does not change: it still forwards data and size to evaluate_answer. No test changes. The existing tests simply have to keep passing.